The command-line tool reads each input file in full into memory before converting it. For very long contact lists and VCF files, that costs an extra copy of the whole file plus the buffer it is read into, which is slow and memory-hungry. Inputs should be consumed with less copying so that large files convert faster and with a smaller footprint. Everything users see must stay the same: the outputs, standard input given as "-", and the error messages "<name>: no such file" and "cannot read <name>".

Today `readInput` returns a `std::string` for every input. For "-" it reads standard input in 64 KiB chunks and appends them. For a named file it calls `file_io::readFile`, and on failure it asks `fs::exists` which message to give. That routine probably sizes a zero-filled string and then reads into it. So a large file is written twice in memory before any parsing starts, and the result is handed to `textFileToGbk`, `splitEntries` or a conversion that only needs a view anyway. The parsers are getting faster line scanning and a contact-at-a-time reader, so this up-front copy becomes a larger share of the cost.

I want a small RAII type that owns the bytes of one input and gives out a `string_view`. For a regular, non-empty file it will `mmap` the file read-only and `MAP_PRIVATE`, and hint `MADV_SEQUENTIAL`, since every reader goes front to back. Everything else falls back to a `read` loop into an owned string: stdin, pipes, FIFOs, files that report size zero, or a map that fails. I am not pushing streaming all the way to the file layer. The readers take a whole `string_view`, and a mapping gives them exactly that with no copy. Reading straight into a reserved buffer would still copy.

Errors move from the filesystem library to `open` and `fstat`. An `ENOENT` from `open` gives "name: no such file", and any other failure gives "cannot read name". That keeps the two messages without a second `exists` lookup, which could also race. A directory can be opened for reading on Linux, so I check `S_ISDIR` after `fstat` and report "cannot read" rather than failing later in a confusing way. The descriptor is opened with `O_CLOEXEC` and is closed on every path before any `Stop` is thrown. The destructor unmaps, and copying is deleted so a mapping can never be unmapped twice.

Lifetime is the subtle part. At each call site, `Input(...).bytes()` builds a temporary that lives until the end of the full expression. The view stays valid through the call to `textFileToGbk`, `splitEntries` or the conversion function. The results must therefore own their data. `textFileToGbk` returns a `std::string` and `splitEntries` a vector of strings, so those are fine. I still need to check that `Conversion::text` and its `problems` own their contents and hold no views into the input, because `result.text` is written after the input is gone. In `dedupe`, the names file is opened only after the numbers are split, so the two mappings never need to coexist.

Empty files go down the read path and yield an empty view, so "no numbers" and the empty-list checks behave as before. Files under /proc report size zero but have content, and the read path handles them too. Standard input keeps its old message, "cannot read standard input".

Tests should pin down several things. Converting a large file must give byte-identical output to reading the same data through "-". A missing path must give "no such file", and a directory must give "cannot read". An empty file must give the same "no numbers" or conversion failure as before. A FIFO or process substitution must still be read correctly. `dedupe` with a names file must keep names and numbers aligned.